The top-level help for karstel has drifted from what the commands accept. Its generate line leaves out --fit auto|none and still says that without --font the tool picks the font covering the most characters; it should say a Chinese font is chosen automatically. It also implies --quiet belongs to generate only, when every command takes it. Errors from the top level, such as an unknown command or option, carry no "karstel: 错误:" prefix, so they read differently from the per-command usage errors. The help and the error messages should be accurate and consistent.

The main help text, kHelp, lists generate's synopsis with [--quiet] but no [--fit auto|none], even though generate's own usage already offers --fit. Its notes say that leaving out --font picks the face with the most coverage and use "不给" for leaving out an option. The closing paragraph only says that -h/--help shows each command's usage. The unknown command or option path in main prints "未知命令: " or "未知选项: " without a program prefix, and kHelpHint also starts bare.

Commands are moving to a shared CommandSpec. From it, PrintCommandHelp lists every option with a line of help, and UsageError prints "karstel: 错误: ..." and the usage. So --quiet and -h/--help become universal and show in every command's help. I am dropping [--quiet] from the generate line and adding --fit in its place. I am stating once at the bottom that every command accepts --quiet and that it shows only results, warnings and errors, and that -h/--help shows the usage and all options. I am rewording the --font note to "自动选择中文字体" and switching to "不指定", which is the wording the command specs use. The top-level unknown-argument error gets the same "karstel: 错误: " prefix, and kHelpHint gets a "karstel: " prefix so that the line stands alone after a usage error from a command.

kHelpHint is also printed after a subcommand returns kExitUsage, so it will now come after UsageError's prefixed message, which reads consistently. There is not much to test here beyond checking that the unknown-command output starts with the prefix. The per-command help listing is covered by HelpListsEveryOptionWithItsLine.